A first start writes its catalogue into the store one value per transaction. If the process stops or a write fails partway, a short catalogue is left behind, and another process can read a catalogue that is only half written. Failed writes are also silent, with no reason given. Callers need a way to write a whole group of values so that either all are stored or none are. The group must be able to leave in place values that already hold something. When the store reports itself unavailable, callers should be able to learn the underlying reason.

Today every Store write is its own transaction. SetValue runs EnsureKey and then WriteValue inside InWriteTransaction, so a caller writing many values gets many commits and no way to roll them back as a group. When something fails, Failure returns STORE_UNAVAILABLE and keeps nothing of SQLite's explanation, and Run does the same when Open fails. Failure also compares rc directly against SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_IOERR. An extended code such as an IOERR variant therefore probably does not set m_reopen. I plan to mask rc with 0xff to get the primary code.

I will add a batch type holding keyPath, name, value and a keepExisting flag, plus SetValues, which runs all the writes in order inside one InWriteTransaction and stops at the first error so the whole batch rolls back. I could instead expose begin and commit to callers, but the Store keeps its connection, mutex and fork check internal, so one call per transaction fits better. The keepExisting read happens inside the same transaction, so no other writer can slip in between the check and the write. A value with empty data counts as missing and is written. A read error aborts the batch. SetValue becomes a one-element use of the same per-write helper. I will also record the reason for STORE_UNAVAILABLE in m_lastError, set through one Unavailable helper and read under the mutex by LastError.

CRegistry needs to return whether writes succeeded, count failures and wrap the batch. The catalogue loader should only trust a catalogue once a completion mark is written with it, and the test fixture's SetPivot must write that mark too. Tests should pin down several things: a failing batch leaves nothing stored, keepExisting skips a filled value but writes an empty one, and LastError carries SQLite's text.